The SmallFileLandsOnDiskFileByFileInOrder sync fetch test assumes the screenshot downloads reach the fake server only after the earlier ones in frame order are already on disk. Screenshots now download side by side and arrive in any order while earlier ones are still being written. The test should stop checking disk contents at each screenshot request and should still pin down everything else it covers.

For the requests at indexes 3 through 8 in `seen`, the test builds the files expected on disk. It starts from `nodes_files` and adds entries from a fixed `shots_in_order` list until the count matches, then compares. That list has the sections folder before its screenshots. The check relies on the writes being strictly ahead of each request. With parallel downloads, a request can arrive while an earlier screenshot is still being written, so the snapshot at request time does not follow. The comment above `paths` makes the same claim, saying "whenever a request arrives, the screenshots on disk are the first ones of that order."

I am dropping the per-request loop and `shots_in_order` entirely. Loosening them to a subset check would still be fragile and would not test the real property, which is write order. The SyncDownloads test probably covers write order already, so I will point to it in the comment rather than repeat it here. That is worth confirming. The comment should now say that screenshots reach the fake in any order while earlier ones are being written. Everything that is still deterministic stays as it is. That covers the 11 paths, the empty set at `seen[1]`, `nodes_files` at `seen[2]`, `synced` at `seen[9]` before extraction, and the checks built on `before_fill`.